Test code across the suite reaches the field table (Field, kFields) and related ADIF helpers either through unqualified names or by living inside the adif namespace. Tests should name these by their adif-qualified names, so each test says where the table comes from.

In this backup-verification test, the hostile-row loops in HostileRowsReadBackClean and ShortLayoutAndEmptyLogReadBackClean iterate over kFields using an unqualified Field. They rely on the names being found through the enclosing namespace or some using-declaration. Other test files are moving out of qso::adif and into plain qso, some with local using adif:: declarations. So I cannot count on an unqualified lookup finding Field and kFields here. Writing adif::Field and adif::kFields states the origin directly and does not depend on how the file's namespace is set up.

I am qualifying only these two loops and leaving everything else as it is. ContactRow, Column and hostile are still used unqualified, so they probably live outside adif, but that needs a check. No behaviour changes: each loop still fills every column with hostile values. The existing tests pin this down, and the build shows whether any unqualified use is left.